The tray's reading icon draws stacked bold figures into a square for each icon size, but nothing checks how those figures actually land in the square. At some sizes the digits may come out undersized or sit off-centre, which makes the reading hard to see in a small tray slot. I want the figures in every square size to fill most of the width and sit centred both ways, held in place by a test. The reference-size measurement should also happen once per set of figures, not again for each square.

Today `figures` takes the strings and a size and measures everything at a reference pixel size of 100 on every call. It estimates the largest pixel size from the widest advance and the cap height, then steps down with `fits` until the widest line fits across and the cap height fits within 0.86 of a line. Each square size repeats that reference measurement. The loop also checks `pixelSize > 1` before calling `fits`, so at the smallest size the metrics are never taken. If I want to place each line using the advances and cap height of the size actually chosen, that gap matters.

I'll move the reference measurement into a small `FigureSpan`, with a line count, widest advance and cap height at `kReferenceSize`. It is measured once and passed to `figures` for every square. If the span's line count doesn't match the figures, `figures` returns a blank image rather than drawing with stale numbers. `fits` will record each line's advance and the cap height. I'll also swap the loop order so `fits` always runs at least once and those values are set for the final size. That probably feeds the centring in the painting code. Every caller of `figures` now has to build a span first, and I still need to find them all.

The test should look at ink, not at how the code draws. A helper finds the bounding box of the pixels with non-zero alpha. For several pixmap indices, covering the small sizes and a larger one, the test asserts that there is some ink and that it lies inside the square. The ink should span at least 60% of the width, and its centre should be within 12% of the square's middle on each axis.